When a wake run ends early, the printer messages for devices that never answered or were still warming up always claim "the time ran out", even if the run ended for a different reason. The messages should state the actual reason the run ended, so users are not misled about what happened.

Right now DeviceFollowing::GiveUp takes no arguments and hard-codes the phrase "the time ran out" in two places. The first is the NoStatus message for a printer with no reading at all. The second is the WarmingUp message, "still <condition> when the time ran out". The caller in WakePrinters invokes it once bound.Over() is true, and the bound presumably knows why it ended, through bound.Why(). I could have GiveUp query a stored bound itself, the way jobs is now constructed with one. But a plain string parameter keeps DeviceFollowing independent of the bound type, and it keeps the reason text in one place.

I'll change GiveUp to take a const std::string& why and splice it into both messages. The first becomes why + " before it answered". In the second, "when " + why replaces the fixed clause, and the warnings suffix stays as it is. The header declaration and its comment need updating to match, and the caller passes bound.Why(). Why() probably has to return a clause that fits both sentence positions, such as "the time ran out". Otherwise the messages will read oddly, and that is worth checking. A test should give a custom reason and check both the no-reading and the warming-up message texts.